The colour scheme exists only as a number and a separate array of custom colours. Every screen is created with no colour scheme, and device start-up reports the colour scheme service as skipped. The widgets also have nothing registered to ask the application for its second font face, the time display format, or to show a message box. Screens and widgets should draw with the chosen scheme, including the custom colours, and see a scheme change at once. The setting should still save and load as before, and the widgets should get sensible defaults when the application has no value to give.

Today `colorScheme_` is a plain `uint32_t` and `customColors_` is a separate array. `InitDevices` checks `settings_->ColorScheme` against 1..`kCustomScheme`, copies `CustomColor` when the custom scheme is chosen, and otherwise forces scheme 1 and saves. It then calls `SkipService(u"colour scheme")`. `AddMode` passes `nullptr` as the fourth argument of `OnCreate`, so no screen ever gets a scheme to draw with. Nothing registers an `IWidgetServices` either, so widgets cannot ask for the font face, the time format or a message box.

I plan to make the application own one `CColorScheme` built by `CreateColorScheme`, and hand `colorScheme_.get()` to every screen in `AddMode`. For the custom scheme, I'll copy each of the `kCustomColorCount` colours from the settings into the object with `SetColor`. When setting 32804 is stored, I'll read them back with `GetColor` and save them through `SaveCustomColors`. This assumes the first `kCustomColorCount` values of `ColorSchemeIndex` are the custom colours in the order the settings keep them, and I still need to check that against the enum. The scheme number then comes from the object itself, through `GetNumber`. `GetColorSchemeNumber` moves out of line and answers 1 while no scheme exists yet, which is the case before `InitDevices`. `CustomColors()` goes away, and its callers need updating.

The one real design choice is what `SetColorSchemeNumber` does to an existing scheme. Replacing the `unique_ptr` looks simplest, but screens and widgets hold the raw pointer, so that would leave them dangling. Instead I'll build the new scheme as a temporary and copy its name and colours into the existing object through a new `CColorScheme::CopyFrom`. The number travels with the colours, because `GetNumber` reads a colour slot. The object is only moved into place when none exists yet. Out-of-range numbers, meaning below 1 or above `kCustomScheme`, fall back to 1, as they do today.

For the widgets, I'll add a small class in an anonymous namespace that holds a reference to the application. `GetFontFace2` returns the application's face, or `kDefaultWidgetFace` when that is empty. `GetTimeFormat` returns `TimeDisplayFormat`, or `kTimeFormatTimeFirst` when there are no settings. `ShowMessage` forwards to the global `::ShowMessage`. The constructor creates it, and `InitInstance` registers it next to `ScreenServices::set_current`.

`ExitInstance` clears the registration. The destructor clears it only if the registered instance is still ours, the same guard the screen services use, so a second application object cannot unregister someone else's.

With `SkipService(u"colour scheme")` gone, the board I/O wrapper is the only service still reported as skipped. Tests should pin down several things:
- A stored custom scheme loads and saves its colours through 32804.
- An invalid stored number becomes 1 and is saved.
- The scheme pointer is unchanged after `SetColorSchemeNumber` while its number follows the new value.
- `GetColorSchemeNumber` answers 1 before `InitDevices`.
- The widget service defaults hold.
- The widget service registration is cleared after exit and on destruction.